Whoever starts the tool learns of each file the run makes or empties, but never learns when the run takes such a file back or lets it go. It only hears "finished" after the run has already let go of its files. If the run stops, fails a write or is refused at start, the starter still holds those files as its own to take back. It could then remove a user's file that reuses the same inode. The starter should hear, one whole line at a time, what became of every file it was told of, and hear of the finish while the files are still held.

Today `CToolDlg::FinishRun` prints `kRunFinishedLine` with `fputs` only after `m_engine.Finish()` has returned true, so the line comes after the engine has let its files go. The listener set in `InitInstance` gets only `(path, FileId)` when a file is made or emptied, and formats it with `RunFileLine` through stdio. Nothing ever says a file was discarded or released. So after a stop, a failed write or a refused start, every told file still looks like one to take back, and a later file of the user's that lands on the same inode could be taken for it. I want the engine to own the whole story. It should tell of each file it makes or keeps, what became of it when taken back or let go, and the finished line before it lets the files go. The dialog then only forwards ready-made lines. So `SetRunFileListener` gives way to `SetRunNewsListener`, which takes a line, and the dialog stops printing the finished line itself.

I write each line with `WriteWhole` on `STDOUT_FILENO` rather than `fputs`/`fflush`, so that each line leaves in one write and nothing sits in a stdio buffer. That lets `<cstdio>` give way to `<unistd.h>` and the file-identity header. A write error is ignored, as before. The fault tests' listener has to parse lines with `ParseRunFileLines`, and they take back only files where `toTakeBack()` holds. A new engine test should pin down each ending: a refused start, a stop, a write failure and a finish. Only a finish should leave files to take back, tell the finished line and keep the output.